The linear classifier's stages (finding each training article's class, training the model, building sparse testing vectors, classifying, and the predictor behind predict) can only be called with a fully built corpus processor, even though all they need are the shared stage settings and the training id range. That blocks the classify command from picking the KNN or linear classifier through one common path, as it should. I want these stages usable from just the stage environment and the range, with the same results, messages and timing lines as today.

Right now every entry point here takes a `CorpusProcessor&` and digs into it for different things. It reads `firstArticleId` and `lastArticleId` to get the collection size and the ids, and `environment()` for the connection string, warnings and thread count. It uses `console()` for timing lines and its member helpers `trim`, `loadStopWords`, `readKeywords` and `loadDictionary`. The collection size `lastArticleId - firstArticleId + 1` is written out again in `linearTrainingClasses`, `trainLinearModel`, `sparseTestingVectors` and the `LinearPredictor` constructor. So the processor is really a bag of two things: the environment and an id range. Passing it also means the classify command has to build one just to run the linear path.

I'll change the signatures to take only what each function uses. That means `const StageEnvironment&` where the database, console, warnings or segmenter are involved, and an `ArticleRange` where the collection size or training ids matter. `trainLinearModel` needs only the range, and `linearClassify` needs only the environment. `LinearPredictor` needs only the range, because `readKeywords` and `loadDictionary` can be the free functions from the keyword and dictionary modules. The range's `size()` replaces the repeated subtraction. `linearTrainingClasses` still clamps it at zero before sizing the id vector, so an inverted range gives no ids rather than a huge allocation. I'll also use `std::vector<std::string>` for categories in place of `CategoryList`, so callers outside the processor's world can pass plain lists. This matches what the KNN predictor is getting in the same reshaping. It also beats the obvious alternative of keeping the processor and adding overloads, which would leave two ways in.

The header needs matching includes. It now depends on the stage environment and the dictionary header instead of `processor/corpus_processor.h`. The source file picks up the dictionary file, stop words, tokenizer and keywords headers for the free helpers. `trimInPlace` stands in for `processor.trim` on the stored category. The console becomes `environment.console->timingLine`, so I'm assuming the environment holds a console pointer that is always set for these stages. That still needs a look for any caller that builds an environment by hand.

While in `sparseTestingVectors` I'll clean up two leftovers. It builds a vector of `KeywordCounter`s sized by the thread count but only ever touches `counters[0]`. It also declares a `made` vector it never fills. One counter gives the same behaviour. It relies on the `tokenizeRows` callback running one article at a time, as the old code already did by sharing `counters[0]`. The `vectors` list the callback appends to has the same reliance, but I should confirm that it holds. The stable sort by id and the dedup that keeps the last article for a repeated id stay as they are. Stop words are still loaded before the segmenter session starts.

Messages must not drift. The "has no training article in TrainingCorpus ids A-B" error takes A and B from `range.firstId` and `range.lastId`, and uses `textForMessages(environment, …)`. The keywordless warning goes to `environment.warnings` with the same wording. The feature-count mismatch in `LinearPredictor` is untouched. The classify command itself is probably moving to a model factory, and the old `runLinearClassify` goes away there, so every caller of these functions needs updating to pass the environment and range.

Tests should pin down several things. The collection size used for TF-IDF equals `lastId - firstId + 1` for the range. A category with no training article raises the UsageError naming the range's bounds. Testing vectors come back sorted by id, with a repeated id keeping its last article. A model whose feature count differs from the keyword count is still refused with the same DataFileError text.